Restoring a meter from a backup file can write a value other than the one recorded. The restore should apply the same check that a page write uses. That check looks at the value's range, what the registers can hold, and whether the meter keeps the value exactly. Values that fail should be reported as not restored, each with a reason, and never silently dropped.

At present `DecodeWire` and `Unsendable` sit in the `kelvo::cli` namespace, declared only in the cli header next to `RowBytes`. The cli code can ask whether a value survives an encode and decode round trip. The record code cannot, because the restore side keeps its own raw `std::array<std::uint8_t, 8>`. `MeterRecord::Decoded` accepts any bytes that decode, and `RestoreChoices` quietly skips anything that fails. So a recorded value the meter would round, or bytes that never came from a valid value, either get written wrong or vanish without a word.

I will move both functions, and `RowBytes` with them, into the meter value-format module so that cli, records and restore all share one copy. I will not write a second checker in the restore code. The cli file then no longer holds `DecodeWire` or `Unsendable`; `ValueWithUnit` and `IdentifyFailureText` stay. Other cli callers probably still include the cli header, and they need a look now that they get `RowBytes` from value_format. Tests should pin down three cases. A value beyond the page's range still decodes but is refused at restore. Bytes that do not re-encode identically give no decoded value. An unknown byte order or encoding decodes to nothing.